On Windows, the hint under the box that says no pattern data was found only tells users to put the PATDAT folder next to the program. Users need to see every place it may go, including setting TECRIS2NX_PATDAT, as the non-Windows hint already does.

Today PatternFolderHint returns one sentence under _WIN32: place the PATDAT folder in the same folder as the program. The other branch already lists the program folder, <prefix>/share/tecris2nx/PATDAT and the TECRIS2NX_PATDAT environment variable. The pattern-data search on Windows probably also looks under %LOCALAPPDATA%\tecris2nx\PATDAT and %ProgramData%\tecris2nx\PATDAT. If so, the hint hides the per-user and machine-wide places and the override. I still need to check the search code so the hint names the same paths in the same order.

I will rewrite the Windows text to follow the Unix sentence: the program folder, then the two tecris2nx\PATDAT folders, then the variable. I will keep the environment-variable spellings users would type, and escape each backslash in the U"" literal. The message gets long, so I will split it across concatenated literals. It may also wrap in its box, which needs a look once the layout runs. A test should check that the Windows hint names each location and the variable.